The per-variant behaviour of publishing definitions is spread across several separate decisions: whether the results are copied to the destination, whether read-only files there are cleared first, which family code the tools get, and which messages are reported. Each has its own switch or comparison with its own fallback. Adding or changing a variant means finding every one of them, and a missed spot quietly falls back to a default. I want one place that states every variant's behaviour side by side. The build should fail if that description drifts out of step with the list of variants.

Right now four small functions decide how each PublishVariant behaves. CopiesToDestination is true for everything except Send and SavePrinterFile. ClearsReadOnlyOnDestination is true for Delete, Import, Replace and Add. FamilyCode returns "qlx5sr" for Replace and Add and "qlx5sR" otherwise. PublishMessages maps Export to {1004, 0, 1103}, Import to {1005, 1006, 1104}, Delete, Replace and Add to {0, 0, 1102}, and the rest to an empty set. Each uses its own default branch or comparison. So a new variant gets whatever those defaults happen to say, and nothing flags it. Seeing how Export differs from Import means reading four functions.

I'll replace these with a single constexpr table, kVariants. It holds one PublishVariantRow per variant with the variant, family code, copies flag, clears-read-only flag and message ids, and a comment spells out the columns. The lookup, PublishVariantInfo, indexes the table by the enum's value. I could keep the switches and just group them, or key a map by variant. A map means runtime construction and still wouldn't prove that each variant appears once. An array in enum order gives constant-time lookup. It also lets a constexpr check, RowsInEnumOrder, walk the rows and confirm each row's variant equals its index, and a static_assert turns any mismatch into a build error. PublishDefinitions then fetches the row once and reads familyCode, copiesToDestination and clearsReadOnly from it. The family string is built from the row's code, which probably means familyCode is a character pointer so the row can stay a literal type.

The order check has limits. It catches swapped or duplicated rows among the seven entries. It does not catch a variant appended to the enum without a row, because the array size is fixed at 7. That case shows up at runtime, where kVariants.at throws for an index past the end instead of reading garbage. That beats a silent default, but it is still a runtime failure. If the enum has, or could get, a trailing count value, comparing the array size to it in the static_assert would close this gap. I'll look at the enum before settling.

Other code needs attention. FamilyCode and PublishMessages were outside the anonymous namespace, so they are probably declared in a header and called elsewhere, likely wherever the success and failure messages are shown. Those callers have to move to PublishVariantInfo(variant).familyCode and .messages. The header has to declare PublishVariantRow with the message struct as a member, and that struct must stay usable in a constexpr initializer. CopiesToDestination and ClearsReadOnlyOnDestination were file-local, so only this file uses them. Export's distinction still holds: it copies but leaves a read-only file in the user's folder alone. Its row keeps that, with copies set true and clears set false.

Behaviour must not change for any variant. Beyond the table, the flow of PublishDefinitions reads the same. The temporary source is made writable when the row copies. Send and SavePrinterFile clean up and return early. Destinations are made writable before the atomic copy only when the row says so.

A test should walk all seven variants and check each field against the old mapping. Every variant but Send and SavePrinterFile copies. Delete, Import, Replace and Add clear read-only, and Export does not. Only Replace and Add get the lowercase family code. The three message ids for each variant must match the old ones, including the empty set for Send and SavePrinterFile. A further test would check that an Export over a read-only destination file still fails, while an Import over one succeeds.